In the debug window, the example placeholder text in the empty send field is cut off in one of the two languages. The same window also gets too cramped at a larger system font. The full example should be readable in either language, and the controls should get the room they need, not be squeezed to the designed size.

Right now the constructor of tiaoshichuangkou fills the port combo box and sets tooltips. It never looks at how wide the send line edit, ui->le_send, needs to be. The window's size comes straight from the form, which was designed at a small font. When the placeholder text is longer, as in a translation, or the font is larger, the line edit gets squeezed and the example is clipped. I could hard-code a wider form or a fixed pixel width. That would break again with another language or font. So instead I measure the placeholder with the field's own fontMetrics().horizontalAdvance, add the left and right text margins plus a small allowance for the frame, and set that as the minimum width.

Raising a minimum width alone doesn't enlarge a window that is already sized. So after setting it, I resize to size().expandedTo(sizeHint()). That only ever grows the window and never shrinks a form that is already roomy. The measurement has to happen after the translated placeholder is set, which probably happens in setupUi. It also needs a QLineEdit include. A check should pin down that, with the longer language at a large font, the field's width is at least the measured placeholder advance.